The joint-venture window's "(&G)JV 計算" command does not give a preview yet. Users who tick members and evaluate a venture need to see the venture's notice (sheet 21) on the same X1 scale it was evaluated on, and to print it. They also need those previews to close together with the joint-venture window rather than staying open over the explorer after it is gone.

Right now FrameReports opens every preview through addWindow, which registers the sub-window in the single windows_ list. So any preview belongs to the data set's set of windows, and nothing can treat venture previews apart from the others. A venture preview must not use the data set's own sheets. It has to draw the JV notice from a JvEvaluation, with the new-standard flag it was evaluated under. I plan a previewJv that copies the evaluation into a shared_ptr so it outlives the caller. Its page callback answers only JvNotice and Notice, so "経審結果" shows the venture's notice. Every other sheet gets no pages. The callback fills sources() with jointVenture and jointVentureNewStandard. A venture has no journal slips, so SIWAKE is off, the same as for real data.

I don't want to scan windows_ by type to close these. Instead I give addWindow a ChildWindows& target and keep the old two-argument form forwarding to windows_, so existing callers stay as they are. A separate jvWindows_ list gets closeJvWindows() and openJvWindows(), which the main frame probably calls from jvWindowClosed. Tests should check three things: the preview shows only the notice on the right scale, it counts in openJvWindows() and not in windows_, and closeJvWindows() leaves the count at zero.